When a sound is picked from a folder the user cannot write to, such as the installed library, importing it fails. The converted "_tmp.wav" is always written beside the source. Such sounds should still import and play, with the converted copy kept in the user's cache folder instead.

Today ConvertedSoundPath just appends "_tmp.wav" to the source path. TSoundImporter::Import uses that path as the destination whenever no target is given, and TFlashSound::WorkingWavePath builds the same path by hand. For a read-only source folder, creating the pending file there fails, so the import throws TSoundImportError. Even if conversion succeeded somewhere else, the builder would still look beside the source.

I'm splitting the path decision into a reading side and a writing side in a shared platform/DerivedFile helper. The reading side, used by ConvertedSoundPath and WorkingWavePath, returns the cache copy when one was made. The writing side chooses the cache only when the folder can't be written. This keeps a single convention instead of two hand-built copies of the path. An explicit target passed to Import, or -o on the command line, still wins. The header comments and the CLI usage text need to describe the cache fallback. Tests should cover:
- a writable folder still gets the converted file beside the source;
- a read-only folder gets it in the cache;
- reading finds the cache copy afterwards.